The response code still calls sendfile and recv straight from the OS headers and repeats its own EINTR retry loops. It should get those socket services from the platform networking layer, as the file readers now do, so the OS-specific calls stay in one place.

Today the networking file offers net_receive_now, a non-blocking recv that retries on EINTR. The response sender includes sys/sendfile.h itself, keeps an off_t offset, and retries sendfile on EINTR inline. I want a blocking receive in the same style as net_receive_now, using flags 0 instead of MSG_DONTWAIT. I also want a sendfile wrapper that takes the offset as long long, so callers never touch off_t. It copies the offset into a local off_t, loops on EINTR, writes the advanced position back and returns the count as long. The callers no longer include sys/sendfile.h or handle EINTR themselves, and their EINVAL/ENOSYS fallback to buffered sending keeps reading errno right after the call.

One point matters: the offset is written back after a failed call as well as after a successful one. A test should check three things. The offset advances by exactly the bytes sent. A short transfer leaves the offset in the right place for the next call. A socket that rejects sendfile still reports EINVAL or ENOSYS through errno.